The hex view repaints every visible row each time it redraws, and building each row's text is more costly than it needs to be. The row builder grows the string one small append at a time, reads the file one byte per call, and assembles the character column as a separate string that is joined on at the end. On large windows or while scrolling, this per-row work adds up. Row building should get cheaper while every row's text stays exactly the same. That includes the offset, the hex bytes, the character column, and the blank padding on a short final row or beyond the end of the file.

Today RowText reserves kRowCells and writes the row in pieces. AppendHex writes eight offset digits, then it appends ": ". For each of the kBytesPerRow positions it calls image.U8 if the offset is below image.Size() and appends a blank plus two hex digits, or appends three blanks otherwise. A second string collects the character cells, using the byte itself when ShowsAsCharacter holds and '.' when it does not, or a blank past the end. At the end it returns text + "  " + characters, which is one more concatenation and allocation. Since the view calls this for every row on every repaint, the per-byte calls and the extra strings are pure overhead.

I'd rather not tune the appends. My plan is to build the whole row at once as kRowCells blanks and then write only the cells that are not blank. The layout is fixed. Eight offset digits sit in cells 0 to 7 and the colon in cell 8. Byte k's two digits go at kFirstByteCell + 3k + 1 and + 2, where kFirstByteCell is 10. Its character goes at kRowCells - kBytesPerRow + k. Cells past the file's end are already blank, so a short last row and a row that starts past the end need no special branch. For that second case, available is set to 0 when first is at or beyond Size(). I read the row's bytes as one span through image.Bytes(first, available) and no longer call U8 per byte. I still need to check that Bytes exists with that signature and returns exactly available bytes. I also need to make sure span and algorithm (for std::min) are included.

One subtle point is that placing characters at kRowCells - kBytesPerRow only works if kRowCells equals 10 + 3·kBytesPerRow + 2 + kBytesPerRow. The old code reserved kRowCells, so this probably holds, but I should confirm it. The offset still shows only the low 32 bits, as AppendHex with eight digits did. Once RowText stops using AppendHex I'll drop it, after checking that nothing else calls it.

Tests should compare full row strings against the current output in several cases: a full row, a partial final row, a row entirely past the end, a large offset, bytes below 0x20 and between 0x7F and 0x9F (shown as '.'), and bytes at 0xA0 and above (shown as themselves). They should also check that the length is always kRowCells.